When olad is stopped (for example suspended) or swamped, its queue of pending connections fills up. Connecting to it then hangs for minutes instead of failing. Connecting should give up after a short, bounded time and report why, the same way it reports "Connection refused", so the tools fail quickly and clearly.

Today connectLoopback does a plain connect() to 127.0.0.1 on the RPC port and returns either an open descriptor or -1 with the system's reason. A refused connection fails at once. But if olad is alive and not accepting, its listen backlog fills and the kernel keeps retrying the SYN, so connect() can block for minutes. OlaConnection::connect inherits that stall. I want a bound. A socket timeout option is one way, but how connect() honours it is unclear to me on every platform. So I'll do a non-blocking connect, poll for writability within timeoutMs, read SO_ERROR, then restore blocking mode so callers still get the blocking descriptor they expect.

The limit goes in a named constant, kConnectMs, set to 1000 ms and used as the default argument, so existing callers keep compiling. On timeout I'll put a clear reason in `reason` and close the socket, and EINTR during the poll needs handling. Other callers of connectLoopback probably need a check. A test should listen with a tiny backlog and never accept, then check that the call returns -1 within about the limit and that the refused path still reads "Connection refused".